The "日志窗口" group box on the main window is too short: the log pane and the "清空" button stick out below its bottom line, so the frame looks broken. The frame should fully enclose both, at the template size and whenever the window is resized larger.

In the control template, the "日志窗口" group box (1002) starts at y 218 and is 93 units high, so it ends at 311. The log edit (1001) runs from 229 for 88 units, to 317, and "清空" (1009) runs from 230 for 86, to 316. Both therefore reach about 6 units past the frame's bottom edge. I could shrink the log and the button to fit the existing frame, but that takes space from the log's visible area. Instead I make the frame taller, to 101 units, so it ends at 319. I add a short comment to the template entry explaining the change. By my reading of the layout, that still leaves a margin of 3 units above the window's bottom edge.

The resize test already loops over growth sizes and checks the layout at each one, so I add the new check inside that loop. For both kLogPane and kClear, I check that the kLogBox geometry contains the control's rect. QRect::contains also accepts a rect that touches the border, so I also require the control's bottom to be strictly above the frame's bottom. That catches a control sitting right on the frame line. The failure message names the offending control id.